When the SLCAN adapter stalls past a command's reply time-out, its late reply can be taken as the answer to a later command. For example, a late "#" acknowledgement can make a refused frame look accepted, or leave it without its own error code. Each reply should always belong to the command that caused it. A late reply should be logged against that command, so reply order stays correct after a stall.

Today a waiter in `ReplyQueue::wait` that times out keeps its entry only while `reader_busy_` is set. In that case the entry becomes a waiter-less entry with an expiry, and `hand_over` later gives it up once the expiry has passed. Otherwise the entry is erased. Either way the queue can lose an entry whose reply the adapter still owes. When that reply finally arrives, `hand_over` gives it to the next oldest entry, which belongs to a later command. So a paused adapter shifts every reply by one.

I want a timed-out entry to always keep its place, storing the command text, and to be consumed only by its own late reply. That reply gets logged as "Late response to command '<command>': <reply>", at debug level for "#" and at warning level otherwise. Expiries are no longer needed, so `expect` drops its time argument. `wait` takes the command instead and erases the entry only when no line was written for it. That in turn means `exchange_handed_over` in this class no longer needs its `on_reader` flag, and the doc comment on the driver should describe this ordering. A test should hold the adapter's output past the time-out for one frame, then send a frame the adapter refuses. It should check three things: the refused frame raises its own error, the late "#" is logged at debug level rather than as "Unhandled response: #", and the next command is acknowledged promptly.